The health check stops at "plinthorad is running", so it never says whether the daemon is actually watching the capture folders. When a screenshot or screencast folder is removed, replaced or covered by a mount, the daemon can be up yet frame nothing new, and the check still looks healthy. The check should name every folder the daemon is not watching and say that nothing there gets framed until it exists. When all folders are watched, it should list them.

Right now checkBus confirms the session bus connection, then asks the bus interface whether host::kDaemonService is registered, and prints one daemon line either way. Being registered only shows the process is alive. The daemon now takes several folders from repeated options and a config file, and it tracks folders it has lost, so the check should ask it directly. I'll call the daemon's Status method at host::kDaemonPath on host::kDaemonInterface as a blocking call with a 5000 ms timeout. I parse the "watched: " and "unwatched: " lines from the first argument of the reply.

If the service isn't registered, I return early. There's no point calling a daemon that isn't there, and the early return makes the not-running case read cleaner. If the reply isn't a ReplyMessage or has no arguments, I report that plinthorad does not answer, with the error message. I print one failing line for each unwatched folder, because each needs its own fix. Only when none are unwatched do I print a passing line joining the watched folders. I still need to confirm the daemon's Status text really uses exactly those prefixes, and that the method name matches. A test should pin down that parsing, and that a removed folder shows up as unwatched.